When an update download fails, for example because the connection is refused before any size is announced, the update window is not ready for another try. The progress bar stays in its busy state, and keyboard focus remains on "Cancelar", where it moved while the start button was locked. Pressing Enter does nothing useful, and the buttons have no access-key letters.

After any failure, the window should come back with an empty progress bar of known length. Focus should return to the button that starts the update on the page shown. Enter should start that update, and every button on both pages should have its own letter.

Today the `Ocupado` guard runs on every way out of an update. It clears `ocupado_`, re-enables `Button1` and `Button7` and sets the progress bar position back to 0. It never touches the bar's maximum. A transfer of unknown size probably draws the bar busy by setting its max to 0, so after a failed download of that kind the bar keeps spinning. While the start button was disabled, focus fell to "Cancelar", and re-enabling the button does not bring focus back.

In the guard I'll set the maximum back to 100 before zeroing the position. If the window is visible, I'll give focus to `Button7` when `PageControl1` shows the `Manual` page, and to `Button1` otherwise. That runs in the one place every path already goes through, so no per-error handling is needed. I'll check visibility first so a closed window does not try to take focus. In the constructor, `Button1` and `Button7` become default buttons so Enter starts the update on whichever page is showing. The captions gain "&" letters: I/C/F on the first page and B/C/F on the second, unique within each page. I'll also update the header comment on `Ocupado` to describe the fuller reset.

A test should serve an empty `sha256.lst` body and move focus to `Button3` during the request. It should confirm the max was 0 while the transfer ran. Afterwards the max should be positive, the position 0, `Button1` enabled and active, and the cursor back to default. Running the manual download should leave `Button7` active. The test should also check the default flags and that each page's buttons have distinct access letters.